A DDSParticipant built for a domain id that an earlier participant in the process has already joined on a different network interface quietly uses the first interface's configuration. The session then talks on the wrong adapter, and nothing reports it. While that domain lives, a second participant asking for another interface should be refused with a clear error naming both interfaces. Asking for the same interface should still work, and once the domain is gone a new interface should be allowed to make it again.

Right now the shared Service maps each domain id only to its dds_entity_t. JoinDomain calls dds_create_domain the first time an id is seen, and for every later wrapper it just creates a participant on the existing domain. Cyclone keeps running a domain on the interfaces it was created with, so a later wrapper's DomainConfiguration for a different address is silently ignored. I will store the address next to the entity and pass the address into JoinDomain. When the id already exists with a different address, JoinDomain throws a DDSException whose text names both interfaces, with an empty address described as "no network interface". I prefer failing loudly over recreating or reconfiguring the domain, because other live participants depend on the domain as it is. ShutDownService then has to delete the stored entity field.

The test should pin down the exact error text, that the refused wrapper gives its refcount back (its construction throws, and an earlier test covers this path), and that the same interface still joins. It should also check that after the first wrapper is reset and DomainIsGone holds, the other interface can create the domain afresh. The header comment should state the rule as well.